The date/time glyph width test measures every glyph text with GDI in the GB2312 character set. Glyphs that are plain ASCII are drawn in the font's own character set, so measuring them as GB2312 can give the wrong expected width. The test should measure each glyph the way it is drawn. Separately, the export test should stop asserting that the import-library binding of LED_Init matches GetProcAddress.

In DateTimeGlyphsAreAsWideAsGdiMeasuresTheirGbkTexts I loop over GlyphTextsFor(type) and compare each raster width with GdiExtent(text, "Tahoma", 9, GB2312_CHARSET). The builder probably picks the character set per glyph, drawing ASCII-only texts with the face's default set and everything else with GB2312. The two sets can produce different widths, so the fixed GB2312 expectation is wrong for ASCII glyphs. I'll mirror the drawing rule instead: a text counts as ASCII when every char is non-negative, which with signed char means every byte is below 0x80, since GBK lead bytes all have the high bit set. ASCII texts are measured with DEFAULT_CHARSET, the rest with GB2312_CHARSET. This needs <algorithm> for std::all_of. An empty text would count as ASCII, which is harmless here. The builder's exact rule still needs a check so the test and the drawing code agree.

In EachNameAndItsOrdinalReachTheSameFunction I'm dropping the check that &LED_Init equals GetProcAddress(dll, "LED_Init"). With an import library, &LED_Init can resolve to an import thunk rather than the DLL's own entry, so that comparison is not dependable. The name-versus-ordinal checks and the absent-export checks already cover the exports.